The homogeneous self-dual barrier method handles linear programs with linearly dependent equality rows badly. Near the end of such problems the normal-equations factor cancels pivots, the directions lose accuracy, and the method stalls or runs on without finishing cleanly. This happens even when a good point is already in hand. The solver should cope with redundant rows. Consistent redundant rows should still give the optimum, with a price reported for every original row; a redundant row whose right-hand side contradicts the others should give an infeasible status. The crossover that follows should get a basis that matches the interior prices.

Today `Hsd::run` builds its own `KktFactor` right after computing `bnorm_` and `cnorm_`. It sets the ordering, push, dense threshold, cache size, pivot tolerance and fill threshold, calls `autosetup`, and returns `factor_error` if that fails. After that it iterates on the full constraint matrix. Dependent rows therefore stay in A·D·Aᵀ for the whole run. As the iterates approach the optimum the Cholesky drops pivots on those rows, and the step directions degrade. The best-iterate bookkeeping updates on `score <= best_score`, so ties move `best` forward. Nothing makes the method stop at a good point it can no longer improve, so it runs on until it stalls or hits the iteration limit.

I want to find the dependent rows before the method starts and take them out, and to do it in `hsd_solve`. That means pulling the factor setup out of `run` into a free helper and passing the ready factor into the `Hsd` constructor as a `unique_ptr`. I move the `kkt_` member up next to `m_` and `n_`. The first factorisation of the full matrix is what reveals the dependent rows: a new `dependent_rows` helper reads them from the dropped pivots. The `SparseCholesky` gains `dropped_at`, and `KktFactor` now passes `set_pivot_tolerance` on to the Cholesky. If the list comes back empty, the factor is reused with no extra cost. Otherwise I build a reduced LP with `without_rows` and factor it.

Dropped pivots can lie, though. A badly scaled matrix gives small pivots to rows that are not dependent, and an infeasible problem has a row whose b disagrees with the rows it depends on. So I check `removed_row_residual` against a tolerance tied to the largest |b|: min(1e-3, max(1e-12·‖b‖, 1e-7·(1+‖b‖))). If the residual is too large, I re-factor the full LP and solve it whole. If that full run then stalls with an unknown problem status, I read it as the rows disagreeing and report `pinfeas` with a normal solver status. That is a judgement call, but the failed residual check is real evidence for it. When the reduction holds, I solve the reduced LP and record `dependent_rows` and `removed_rows` in increasing order. I then expand y back to length m, with zeros in the removed positions. This relies on `dependent` being sorted, so I need to check that `dependent_rows` returns it sorted.

Inside `run` I still want a clean end when a degenerate tail stops improving. I make the best-iterate comparison strict and count iterations since the last improvement. When a new best is recorded, I note whether it lies within 100 times each of the primal, dual and gap tolerances, with tau at least 1000 times kappa. If crossover is enabled and that best point has not been beaten for three iterations, I restore it, mark the run as settled and stop. The exit reports `pdfeas` so the crossover takes over. Without crossover nothing changes, because the point may not meet the full tolerances.

Other code has to follow. `HsdResult` gains the two fields. The crossover takes a `basic_first` span, and the barrier step maps the removed rows through `kept_row` to logicals that are put into the initial basis first. Basic logicals on those rows leave their prices at zero, which matches the interior y. The header comment should say that dependent rows are taken out and that an inconsistent one means infeasibility.

For tests, I need an LP with four equations, two of them combinations of the others, that reaches the optimum of 3. The result should report two dependent rows and a y of length four. I also need x+y=2 against 2x+2y=5, which must come out as some infeasible status both with and without crossover.